Every route that stores text into a table column should refuse an oversized value with the same wording. Today this table-access check builds its own "too long" message instead of sharing the project's common refusal. If that wording is ever tuned, this route would drift from the others and users would see inconsistent errors.

Today `MMTableAccess::checkText` first refuses a missing text with `MMS2_ERROR_BAD_ARGUMENT`. It then measures the C string with `strnlen(text, maxBytes + 1)` and, if the length exceeds `maxBytes`, composes "The WHAT is longer than N bytes." by hand. Other routes are moving onto one shared column check declared in `platform/db/TextWidth.h`: the mount-pool rules, the Centera cluster setter, and the stored user-name code. That check yields the refusal text itself. I want this route to take its message from the same place, so I include that header and pass it a `string_view` of the measured text.

I keep the `strnlen` bound, because the text is a bare C string of unknown length and I must not read past `maxBytes + 1` bytes. That bound also means the view can never contain a NUL, so only the length test can fire here. I therefore keep `MMS2_ERROR_TEXT_TOO_LONG` unconditionally; I don't need the split by cause that the mount-pool route uses. A test should pin down three cases: a text of exactly `maxBytes` passes, one of `maxBytes + 1` fails with that code, and the message reads exactly "The WHAT is longer than N bytes."